The main window today shows only the gallery of console widgets, not the real booth screen. The app reads the settings file itself at startup and writes it back at shutdown. The window should host the actual booth screen, scaled sensibly to the window size, and that screen should own its settings. The widget gallery stays reachable for pictures through "--demo widgets-PAGE". Closing the window while on the air must ask before it quits, because closing stops the broadcast.

BoothHolder is built from the Engine alone. It always creates a Gallery, scales it uniformly to fit the 1240 x 780 design size, centres it, and forwards every demo scene name to it. MainWin::closeButtonPressed asks the application to quit straight away. I'll have BoothHolder take the settings file as well and build the Booth screen, which owns reading and writing the settings. The app then stops doing the settings work itself. The holder keeps the Engine reference so it can build the Gallery lazily, only when a demo name starts with "widgets-". In that case it hides the screen and strips the prefix before passing the page name on. Any other name goes to the screen's own showDemoScene.

Scaling changes too. The screen stays unscaled between 1100 x 680 and 1240 x 780 and scales above and below that range. So I'll set its bounds to the window size divided by the scale, not a fixed design rect, and let booth::holderScale compute the scale. The gallery keeps the old fit-and-centre transform. A booth() accessor lets the test hooks reach the screen through the content component.

For closing, I'll add a std::function<bool()> isOnAir on MainWin rather than coupling the window to the Engine. When it is unset or returns false, the window quits at once. Otherwise an OK/Cancel box quits only when the result is 1. Tests should check that quit happens off the air, that the prompt appears while live, and that cancelling keeps the broadcast running.